When an action finishes, its end record is written but not flushed. That is fine for content changes, whose records reach the disk before the files change. A rename leaves no content that tells whether it happened. A crash can therefore lose its record, and the next start cannot close or undo it correctly. Renames must reach the disk when an action ends.

Today finish() adds the End record, calls write(), and renames the action file to its closed name without a flush. The comment justifies this: content changes are flushed before they are made, so after a crash the next start judges each file by what it holds. renaming() records a Rename and writes it, but nothing forces it to disk before the action ends. A rename has no content to judge by, so its record is the only evidence and must be durable.

I am adding a member, m_renamesUnsynced. renaming() sets it after write(). Both sync() and ahead(), which flushes with datasync, clear it, alongside m_dirty. finish() calls sync() before the closing rename only when the flag is set. Actions without renames keep the cheaper unflushed end. I am not flushing on every rename because that would cost a sync per file in a batch. The field goes in the header next to m_dirty. A test should pin down both cases: with an injected sync failure, finish() throws IoError after a rename and does not throw after a tag write.